The installer's free-space figure on the folder step is wrong whenever the chosen folder is on a different file system from the root of its drive. Today it measures only the drive named by the first character of the folder text. A folder reached through a link to a stick, or a sandbox drive whose subfolders sit elsewhere, is measured in the wrong place. The installer can then accept a target that is actually full, or refuse one that has plenty of room. The space reported should be that of the place where the target folder will really be created, including when the folder does not exist yet.

Right now MeasureFreeSpace trims the step 2 text and passes only its first character to freeBytes, which asks for the free space of the mapped drive's host root. The rest of the path is ignored. For a folder behind a symlink to another mount, the figure is the root's, not the target's. The test pins this with "z:\tmp  " expecting "/", which is exactly that behaviour. The fix is to measure at the nearest folder on the path that already exists, following links, and to go up from the full path until something is a folder. The drive root always qualifies, so the climb ends.

I don't want to just resolve the whole path and measure it, because a new target folder does not exist yet and the query would fail. So the drives layer gets a path-based measure: parse, resolve to the host path (case-insensitively, presumably via the existing resolve), then climb. The query hook now receives whichever folder is measured, so its comment changes. The page also keeps the old fallback. If the text is not a path on a drive at all (toHost fails), it still measures the drive by its first letter. That keeps the old behaviour for odd text like a bare letter. FreeBytes and MeasureFreeSpace comments need rewording too.

The test turns data-driven. The cases are a new folder under Program Files, an existing one, a different letter case that must still land on the on-disk "/c/Program Files", three missing levels climbing to "/c", the root itself, a file standing where a folder would go (climb past it to "/c"), a link "C:\Tikku" to a sandbox folder (measured at "/c/Tikku", the link followed to its target), and a Z: path with surrounding blanks. Each case checks the host folder handed to the query and that FreeBytes takes the query's value.